The title menu offers only Start, Instructions and Quit, so a player cannot reach the Options screen from the front end. An Options entry should sit between Instructions and Quit, open the Options screen, and lead back to the menu when Options is left. On a gamepad, START should choose a menu entry just as A does, to match the other screens that take Enter. The menu tests should be updated to reflect four entries, with Quit now last.

Today the front end treats the selection as a bare index from 0 to 2. Down stops at 2, Enter or the pad's A chooses, and anything past Instructions is taken to be Quit. The title menu tests rely on that. The held-direction test expects two downs to reach Quit and stop there, and the Quit test presses down twice before Enter. Putting Options third moves Quit to index 3, so both tests have to change. The held-direction test now walks to 3 and then checks that a further down stays at Quit. The Quit test needs three downs, which I write as a loop of three.

The code side uses named entries so the bound reads as "not past Quit" rather than a magic 2. Choosing accepts A or START through one mask, and that mask is also cleared after use, so the next state does not see the same press. That clearing matters for START in particular. If the press were left standing, the Options screen could see START on its first frame and act on it.

I add a test for the new entry. After the menu's key delay, two downs and Enter should show OPTIONS. Escape and one more frame should bring back FRONTEND. Then, with the pad released first so the held-direction rule allows movement, two pad downs with releases in between followed by START should again land on OPTIONS. That pins down both the position of the entry and the START-as-choose behaviour.